When the user cancels an image burn very early, as soon as the drive starts reporting or while the hardware is still initializing, the cancel is sometimes lost. The burn then runs on and leaves an image behind. An early cancel should stop the burn reliably and leave no image file.

Inside write_image, the progress loop calls burn_drive_cancel only the first time events.progress asks for a cancel, and the cancel_sent flag guards it. The drive seems to ignore a cancel that arrives before writing actually starts. A request made during initialization is therefore sent once, dropped by the drive, and never sent again, so the write completes. The simplest fix keeps the same structure: drop the !cancel_sent condition and call burn_drive_cancel on every progress tick where the callback still asks to cancel. Cancel_sent is still set, probably so later code can report the outcome as "User Canceled!". Repeating the call should do no harm once the drive has accepted it, though that is worth a check.

For the test, I add a case to the image test that uses a fresh ImageFolderSystem. The writer's callback calls burn() again on itself once elapsed_text is non-empty or the status reads "Initializing hardware...". The test expects wait() to return false, the final status to be "User Canceled!", and the output folder to be empty, with no .iso and no .part file.